The hub installer's main window and the LQ20 tool's main window each keep a private copy of the same three pieces of form plumbing. One fills the COM port combo box. One stores the chosen language after showing the "restart needed" notice. One flips the wait cursor using a hand-kept bool. The copies are word for word the same, so a fix to one is easy to miss in the other, and the manual cursor bookkeeping is easy to get wrong. These behaviours should live in one shared place, and both windows should keep behaving exactly as they do now.

Today this form's `listPorts` blocks signals on `cmb_COM`, clears it, adds every name from `platform::listSerialPorts()`, and leaves nothing selected. `cmb_langChange` shows `msg_change_language` as an information box and then writes the combo text as the selected language in the lng file. `SetCursorHourglass` and `SetCursorDefault` push or pop `QApplication`'s override cursor, and a `bool hourglass_` guards against pushing twice or popping without a push. `FormDestroy` calls `SetCursorDefault` so the cursor is not left stuck. The LQ20 form repeats all of this under different names, with its own restore in its destructor.

I'll put the port filling next to the address helpers in the shared GUI code. Both are connection controls, so I'm renaming `address_edit` to `connection_controls` and updating the includes, and it will now need `platform/serial_port.h`. The language step goes beside `FillLanguageList` in the lng captions helper as `StoreChosenLanguage`. It takes the window so it can reuse its `windowTitle()` for the message box, as the inline code does now. For the cursor I'm replacing the bool with a `platform::WaitCursor` member whose `show()` and `restore()` do the idempotent push and pop. Its destructor should restore, which is why `FormDestroy` can drop its explicit call. I could have moved only the cursor functions into a free helper and kept the bool, but then each form would still carry its own state and its own restore in teardown. An object that owns the state removes both duplications.

Edge cases: `show()` must not stack override cursors when called twice, and `restore()` must do nothing when nothing was shown. The destructor has to cover a window closed mid-operation with the hourglass still up. The port list must still end with index -1 and must not fire `cmb_COMChange` while it fills. This form no longer needs the serial port header, and the `listPorts` declaration goes from the header. The LQ20 form gets the same substitutions. Any build file that lists `address_edit` probably needs updating; I still need to check that.

Tests should check that `WaitCursor` leaves `QApplication::overrideCursor()` null after show/show/restore, after a restore with no prior show, and after destruction while shown. They should also check that `FillPortList` emits no index-change signal and ends with index -1.